Reconnecting to a receiver that already has a live share tears that share down too soon. The old session is retired before the new connect's outcome is known. A refused or unanswered second launch leaves the user with nothing streaming. The live share should be replaced only when the new connection succeeds.

Right now `Init` installs a retire handler on `client_`. It takes a session id and calls `RetireSession` on the session manager through a weak pointer. So the client side tells the manager to drop the old session eagerly, and that runs before the reconnect's handshake and launch have settled. If the receiver refuses the second launch, or never answers it, the old session is already gone. Instead, I want the client to ask the manager for the predecessor of an id. I'll use a handler returning `std::optional<std::list<std::string>>`. It gives `std::nullopt` once the manager has expired, and otherwise returns `manager->Predecessor(id)`. The client can then decide to retire the old session only on success.

This needs `SessionManager::Predecessor` and the client's `SetPredecessorHandler`. The client's connect path also probably needs to act on the result after a successful launch. The test should pin down three things: the same session id on reconnect, streaming continuing after a refused launch and after a silent one, and replacement after success.